Building the "DeviceStatus" key runs once for every element converted, so its cost adds up. It should cost no more than one allocation and one pass of copying. The output must not change: the root plus each non-empty name, separated by dots, with empty names skipped.

Today makeDeviceStatusKey starts from the literal "DeviceStatus" and reserves the final size. It then appends a '.' and each non-empty component with operator+=. That is already one reservation, but every append goes through std::string's size and capacity checks. Because the function runs for every element, I want a flatter path. I first sum the length of the root plus, for each non-empty component, one separator and its size. Then I construct the string at that exact length filled with '.', so the separators are already in place. Then I memcpy the root, and each component one byte past its separator. This needs <cstring>; I still have to check whether the file includes it. Writing through &key[0] is fine because the length is never below the root's.

The edge cases are the skipped empties, for example an empty second name with a non-empty third, and all three empty giving just "DeviceStatus". I keep the component array shared between both loops so the length pass and the copy pass cannot disagree. A test should pin these strings exactly. With the failalloc helpers it can also check that key building throws std::bad_alloc cleanly when its allocation fails.